When a reconnect to the database server fails, the box the user sees shows only the error number and a bare "cannot connect to the database server" sentence. They get no hint at what to check and no clue which server and port were tried. For a refused TCP connection, the message should add the usual advice: check the internet connection, and check that a firewall or anti-spyware program is not blocking access. It should also name the host:port that was tried, so users and support can tell a network problem from a misconfigured address.

Today the failed reconnect yields a box starting "Error 2002 " and ending with the plain connect-failure sentence, and the test pins that start and that ending. I want the connect-failure text for TCP hosts to carry the network hint, two paragraphs separated by blank CRLF lines, and to include the address in brackets, such as [127.0.0.1:1]. I am deciding when a host counts as TCP with a helper like IsTcpHost: a non-empty host that is not "localhost" and has no socket set. For a local-socket connection the hint about the internet and firewalls would mislead, so that case keeps the plain text. The port shown should probably be the effective port after defaults, not the raw setting.

In this test, 2002 comes back for 127.0.0.1 on port 1, so I also want to check whether the library reports 2002 or 2003 for a refused TCP connect. The hint should be keyed to the TCP-host condition rather than to one error code. The test should pin the exact full ending, including the CRLF layout, and that the bracketed address appears. Then it should check that the next statement connects again once the port is fixed.